The benchmark only measures the slideshow at the small size, the designed one. We also want to know what a show costs at medium, large and full, because a larger show redraws more of the screen and could break the CPU, memory or smoothness targets without anyone noticing. Users of the bench should be able to name which show sizes to run from the command line. The first size named is measured both quiet and loaded. Any others are measured quiet. A size the bench does not know should be refused with a clear message.

Today main parses --show-minutes and passes that length to measureLibrary. measureLibrary runs measureShow twice, quiet and beside two busy processes, and never touches the show size combo, so the show runs at whatever size the window is in. I want a --show-sizes option that takes names separated by commas and defaults to "small". Each name is trimmed and looked up in kShowSizes. That list of size names probably lives in ShowRun.h, which is why I include it here. An unknown name prints "--show-sizes takes small, medium, large and full" and returns 2, the same way the other bad options are handled. If the value turns out empty after skipping empty parts, I fall back to index 0 so that constFirst() is never called on an empty list.

I pass the indices rather than the names to measureLibrary, and it hands them to measureShow. measureShow sets cboShowSize to that index. That only works if kShowSizes is in the same order as the combo, which still needs a look. I considered running the loaded pass at every size. It doubles the run time for little gain, so only the first size gets the loaded run, and the extra sizes run quiet. The header default of { 0 } keeps other callers on small. The reports need a prefix naming the size when it isn't small, and a looser CPU target for the larger sizes.

A test should pin down a few cases: an unknown or misspelled size is rejected with exit code 2; spaces around a name are accepted; an empty value falls back to small; and the order is kept, so the first size named is the one measured loaded.